When an MDI child is opened from the main form, or an already open one is brought forward again, keyboard focus does not land inside it. Its shortcuts (Esc, F2, F5 and so on) therefore do nothing until the user clicks into the window. Opening or re-activating a child should give it the keys right away.

At present ShowMdiChild either finds an existing child and calls showNormal and setActiveSubWindow on its subwindow, or builds a new one and shows it maximized and active. Nothing moves focus into the child widget itself. The child's key handling only fires when the focus is within it, so making the subwindow active is not enough. I want a small helper in an anonymous namespace, called after activation on both paths. It first restores the widget's own focusWidget() if that is still visible, so a re-activated child gets its last field back. If there is none, it walks nextInFocusChain from the child until it wraps around, and takes the first descendant that is visible, enabled and accepts Tab focus. Failing both, it focuses the child itself.

Descendants are checked with isAncestorOf because the focus chain runs past the child into the rest of the window. A test should open two children one after the other, confirm focus is inside each in turn, then reopen the first, expect nullptr back, and confirm focus is inside the first again. The probe window needs a QLineEdit so there is something focusable. The test uses QTRY_VERIFY because focus can settle asynchronously.